The installer puts every shortcut under the Windows directory: the Desktop, the Start Menu, Programs under it, and Quick Launch. On machines where these shell folders live somewhere else, such as a user profile, the links end up in folders the shell never shows. The uninstall script then records those same wrong paths. Links should go where the machine says its desktop, Start Menu, Programs and Quick Launch folders are. The uninstall records must name exactly the files and folders that were written.

Right now `InstallEngine::CreateEntryShortcuts` builds each path from `setup::WindowsDirectory(machine_.SystemDirs())` plus a fixed place constant: `kDesktopPlace`, `kStartMenuPlace` or `kProgramsPlace`. It records the folder and the `name.*` files under that path. The `LinkWriter` in the shell-links code joins the Windows directory to the same constants, through `SaveInPlace` and `SaveInFolder`, when it writes the links. Both places assume that the shell folders sit under the Windows directory, and that is the bug.

I want one place that resolves the four shell folders from the machine's system directories. I'll call it `LinkPlaces::Of(SystemDirs())`, holding `desktop`, `startMenu`, `programs` and `quickLaunch`. The recording side and the writing side must both use it, so that what gets uninstalled is what got written. Patching only one of the two would let them drift apart. The old constants began with a backslash and also ended in one, going by the tests' "\\Desktop\\". So each resolved place should be a full path with a trailing backslash. That keeps `place + folder` for the folder record with no trailing separator, `place + folder + "\\" + name.*` for files inside it, and `place + name.*` for direct links. The recording lambda now takes a `const std::string&` instead of a `const char*`. `SaveInPlace` goes away, since `SaveIn` can take the resolved place directly. The order of records stays as it is: folder desktop, desktop, start menu, folder start menu, then programs.

The shortcut tests should build their expected paths and `MakePlaces` from the same resolved places, not from `windows_ + "\\Desktop"`. They should check that the link files exist there and that the Folders and Files sections of the uninstall script list exactly those paths, in order.